Captions in the frame layout still go wrong in two cases. A wide menu that draws its value centred (the pad edit frame's "Choke" over its "-") gets its caption placed before it, as if it were a field, so the caption sits far from the value. Like neighbours are also grouped too narrowly. Two columns of one table, and standing sliders side by side, whether captioned one by one or a pair under one caption, are not treated as a row. Their captions then scatter above and below. Wanted: these captions sit over or under the middle, consistently on one side.

Today `likeNeighbours` only compares two captioned controls that each hold exactly one control and are not headings. It wants both controls to be of the same class, with equal width and height, the same top, a gap of at most `kRowReach`, and names that `oneKind` judges one kind. So a captioned control with two or more controls, such as a table column or an envelope's sustain level and time under one caption, never gets a row number. In `layOut`, only `c.isSlider()` sets a request's slider flag, so a wide centred menu is captioned like a field: its caption goes before it, away from the value drawn in its middle.

For the menu I will not add a new kind of request. I'll reuse the slider flag, since its meaning already fits: the caption reads best over or under the middle. A new predicate, `centredWideMenu`, will return true for a captioned control holding one `CMenuSimple` that draws text, aligns it with `kCenterText`, and is at least `kWideMenu` wide, which I'll set at 40. Narrow or left-aligned menus keep their current placement, because there the value starts near the left edge and a caption before it still reads well. The comment on `CaptionRequest::slider` needs widening so it says a wide centred menu qualifies too.

For rows I'll split `likeNeighbours` into cases. Captioned controls with anything alongside, or headings, stay excluded. Before this change that case only arose for lone controls, and now it has to be stated outright. If both sides are slider runs, meaning every control is a `CSliderVx` taller than wide, they count as neighbours when they share a top and a height and lie within `kRowReach`. Names are not compared here: an envelope's hold and its sustain pair are different kinds of parameter but still read as one row. Control counts may also differ, one slider against two. Otherwise the counts must match.

Lone controls keep the old test: equal width and the `oneKind` name check. For multi-control groups I'll compare `a.rect()` and `b.rect()` rather than the first control's own size. Both groups must be columns, with every control sharing the first one's left edge, and must match in height and top. Together with the equal counts, that says they span the same rows. Width is not compared for columns, since table columns can differ in width. The first controls must still be of the same class through `typeid`.

There are edge cases. A slider run tested on its whole rect could be one slider standing beside a wider pair, and that is intended. A horizontal slider fails the height-over-width test and falls through to the general path. Two-control groups that are neither slider runs nor stacked in a column fail `column` and get no row.

Other parts of the layout change alongside this. `regainFullForm` should no longer trade a short form that keeps the font's clear pixels for a full form that touches a line. `placeRowOnOneSide` should try shorter first forms, so that one member's full caption doesn't starve its neighbour. Tests should pin down that a row of three close knobs puts every caption on one side without the captions meeting, and that "Dec" kept clear beats "Decay" touching the frame's edge or the knob.